The severance (kıdem) and notice (ihbar) statements both end with the same block: stamp tax, the net compensation amount, a blank line, and the signed receipt. Today each statement builds that ending separately, so the two copies can drift apart in wording or layout. I want that closing block shared, so the two printouts keep identical formatting and only the compensation kind and the receipt sentence differ.

At present SeveranceStatementLines appends a blank line, then "DAMGA VERGİSİ" with pay.stampTax, then "HESAPLANAN NET KIDEM" and "TAZMİNATI TUTARI" with pay.net, then another blank line. After that it adds StatementSignatureLines with the kıdem receipt sentence. NoticeStatementLines does the same for İHBAR. The only differences are the kind word and the receipt text, so I'm adding a helper next to StatementSignatureLines that takes the employee, the kind, the stamp tax, the net and the receipt. It returns the three closing lines and a blank line, then the signature lines. I'll declare it in the shared header next to StatementSignatureLines and call it from both statements. The alternative is to have each statement pass the whole closing text into StatementSignatureLines, but that only moves the duplication into the callers.

The output has to stay exactly the same. Each statement still ends its own block with a single " ", which now separates the gross section from the stamp-tax line. The helper then emits the blank line that used to come before the receipt. The padding matters: "HESAPLANAN NET " + kind + "   " rebuilds "HESAPLANAN NET KIDEM   ". For İHBAR I should check the trailing spaces still line up with the old literal. A test should compare the full line lists for both statements against the current output, including the blank lines and the İ in İHBAR.